Tests, benchmarks and the main window drive the controller link by reaching into its internals. They set the command mode field directly, feed bytes through a free dispatcher function, read the stored lines and receive buffer out of its state, and read the log panel as one block of text. Each caller also resets that state by hand in its own way. The link should own its state and offer one way to await a reply, receive bytes and report what it holds and shows, so callers stop depending on its fields.

Today this harness builds a Link and sets link.state.CommandMode to 1 or 0 depending on whether it is a query. It then feeds the bytes through the free receiveReply(link, …), in one piece or in chunks of 1 to 64 bytes drawn from the splitter. Afterwards it pulls the outcome out of link.state.LogLines, link.state.RxBuffer and link.display, including logText(). Other callers do similar field work. The benchmark clears lines, clears RxBuffer and resets replyOver before each round, and the main window's load sets CommandMode, LogsSaved, drops lines and clears the buffer itself. Every caller has to know which fields make up a fresh link, and they don't all reset the same set.

I'll give Link an entry point that puts it in the state of awaiting a reply for a given command mode, and make receiving bytes a member of Link. The harness then calls those and reads the line count, lines, receive buffer and a const display through accessors. The display's log output becomes a box described by a first and last line and a note, not a whole text. The outcome records that range and note, so it compares what the operator would see without copying the whole log. The benchmark rounds, the main window, the window-driven bench and the link test fixture all have to move to the same calls. The main window's load probably relies on the link starting clean rather than resetting it by hand, and that needs checking.

What a test should pin is that the outcome is the same whether the bytes arrive whole or in random small chunks. That covers lines, leftover buffer, operator messages, panel texts, the log box range and note, and progress, for both the query and non-query modes.